The timei reader is too forgiving, and when it does refuse a file it gives too little to go on. A line of numbers without its record letter, extra numbers after a record's last field, a word among the D discharges, a probe at cell or node index 0, or an O/P record with fewer probe lines than its count can get through unnoticed or end in a vague error. Each of these should be refused with a message that says what stands where, plus the faulty line, such as "Line 1: …" for the decimal-comma case. Free-text comment lines must still be read.

Today the reader goes from record letter to record letter and skips whatever text lies between them. The old character limit, kCharacterLimit, suggests a bounded skip. A line such as "600 1.0 1.0 …" that has lost its I is probably passed over as comment text, and that silently drops a series entry. Values are read with readAllDoubles, which stops at the first field that does not convert. So a word in the middle of the D discharges likely shows up only as "fewer than 10 discharges", and trailing numbers on a record are never checked. Probe indices are checked against the grid's upper bound, and a negative index is refused, but index 0 gets through. The fixture line "q 0 0 0 1" in the unit test depends on that.

The fix I want keeps free-text comments but draws a firm line. A capital from DIJMOP begins a record. Any number found outside a record is a record without its letter (new code 25). Numbers that remain after a record's last field are a fault (code 24), and the message names the stray value and the record's shape, for example "7 stands behind its t Qin Qout Hin Hout c1 c2" or "t q1 ... q10". I considered requiring a comment marker. The existing files, though, hold bare prose like "inflow series, volume fractions", so that would break working inputs. The catch is that a comment beginning with a capital record letter, such as "Inflow series", now starts an I record and fails. I'd rather pin that down in a test than guess at the intent.

Discharges get their own code (22), which names the word and its slot ("x where discharge 4 of 10 stands"). Concentrations get the same treatment. An O or P record that runs out of probe lines before its count is code 23 ("1 of its 2"). Cell and node indices run from 1, with boundary cell 1 included. Zero is refused in i and j. For k, zero stays valid only on a depth-averaged road, which is why planeK_ is set from depthAveragedRoad(). The refusal text names the grid's ranges so the user can see the bounds, for example "i 1 to 21, j 1 to 5, k 1 to 6" for the transient case.

For the line display, the number-ending check in the shared reading code needs to note the line of the file that holds the refused number. It should do this only under a rule that shows file lines and has a nonzero code. The text is clipped to 60 characters, and unprintable bytes are shown as '?'. This gives the decimal-comma case its "Line 1: I 0 1.0 …" line without any change specific to timei.

Other changes follow from this. The unit-test probe "q 0 0 0 1" becomes "q 1 1 1 1", both in the input and in the expected probe text. The Fault struct gets a "found" string, so that the index faults can assert the "names no cell/node" detail. kLines gets entries 22–25, matching faultLine.

The table tests should pin down the following. A bare numeric line and an "X 600 …" line are refused at line 2. A capitalised comment is refused at line 1. Lower-case comment lines and "foo bar" still run to "Total change in bed levels". A third concentration, an eleventh discharge, and words among the discharges or concentrations each produce their messages. Probes at index 1, boundary included, pass. Probes at i 0, k 0 (on a non-depth-averaged grid) and node j 0 are refused. A short probe list is refused. A shared Edit, kShortTransient, and a first I record, kTimeiFirst, keep these entries short.